The trial dialog's 特殊要求试验 (special-requirement tests) section has two gaps. It shows every special-test row whether or not the design asks for it, so users see inputs that don't apply and may fill them in by mistake. The seepage result list is also never populated, so a seepage outcome can't be picked and saved. The dialog should show only the special rows the design's requirements ask for. It should let users choose a seepage result from the known results and keep that choice with the trial entries. Hidden rows should keep whatever was already entered.

Right now FillLists fills the specimen-size combo and sets text limits, but it puts nothing into the seepage result combo. ShowEntries and ReadEntries move the adjustment kind, specimen size and reason between the controls and entries_, but they ignore entries_.special.seepage. OnInit calls FillLists, ShowEntries and then Recompute. Nothing looks at the design's special demands, so every row in the special section stays visible.

For the seepage list I'll add one choice per entry in trial::kSeepageResults, using the result value as item data. That follows the same AddChoice pattern the specimen sizes use. ShowEntries selects entries_.special.seepage with SelectValue. ReadEntries reads it back with SelectedValue, falling back to the current value. With that fallback, an empty selection leaves the stored value unchanged rather than zeroing it.

For visibility, the companion file gives me SpecialRows(): each row has its first control id and an asked predicate over trial::SpecialDemands. The demands come from design_.basis.value when that is set. When there is no basis I use a default-constructed SpecialDemands. I expect that asks for nothing, but I should check. For each row whose predicate returns false, I hide every form control whose id falls in the range from row.first to ids::RowEnd(row.first). I hide rows instead of disabling them because the design can't change while the dialog is open. That makes this a one-time decision in OnInit after FillLists, with no need to re-evaluate on each edit the way the adjustment fields do. I also don't touch entries_ for hidden rows, so values entered earlier survive even if the design later stops asking for them. Walking form_.Entries() by id range ties correctness to trial_ids.h keeping each row's controls contiguous, and RowEnd is assumed to mark the true end of the block. Both need a look. Recompute and validation probably still consider hidden rows' values, and that should be checked too.

Tests should cover several cases. With no basis and with demands asking for none, I expect what a default SpecialDemands asks for, probably all rows hidden. With a single demand, only that row's controls show. A seepage choice round-trips through ShowEntries and ReadEntries. Data in a hidden row is unchanged after reading entries.